Some lines in the test that checks TextFinder against a plain search run past the line-length limit that the rest of the code keeps. They should be wrapped to match the project's formatting so the formatter stays quiet and reviews stay easy to read. Behaviour must not change.

In the randomized test AgreesWithAPlainSearch, the declaration of `expected` fits on one line that runs too long. It holds the empty-needle rule: `from` when it is below `hay.size()`, otherwise -1, and `hay.indexOf(needle, from)` for any other needle. Other files that change with this one are wrapped the same way. Long initializers move below the `=` with a deeper indent, which suggests one column limit is being applied throughout. I break the line after the `=` and keep the whole ternary on the next line. Breaking inside the ternary is another option, but the expression fits once it is moved down, and it reads better in one piece.

This is purely cosmetic. The expression, the `ASSERT_EQ` against `TextFinder(needle).IndexIn(hay, from)`, the failure message and the `found` count stay exactly as they are, so nothing new needs testing. The existing test only has to build and pass as before.